Redirect handling resolves relative Location values too loosely. Dot segments such as "." and "..", query-only references like "?y", and "//host/path" references do not resolve the way RFC 3986 says. Credentials written in a download URL, such as user:password@host, are also handled badly. They should become an Authorization header for their own scheme, host and port only. They must never appear in the Host line, the request line, the Referer or a logged copy of the request, and a redirect to any other origin must drop them. The goal is correct redirect targets and credentials that reach only their intended server.

Today the redirect code resolves a relative location in a simple way. If the location starts with "/", it is taken as the new path. Otherwise it is appended to the current request path, cut after its last slash. Dot segments are never removed, so "../g" stays in the path literally. A "?y" reference replaces the last path segment instead of keeping the path and swapping the query. A "//host/path" reference is not treated as a network path. Host comparison strips anything up to the last '@' from the host part. That strongly suggests credentials stay inside hostText, and from there they can flow into the Host line, Referer and logs.

I don't want to keep patching that helper. I'd rather resolve against the current URL with a proper RFC 3986 resolver, which is why the redirect code now pulls in a URL-resolve module. A hand-extended resolvePath would still get cases like "g;x=1/../y" or "g?y/../x" wrong, because the query must not take part in dot-segment removal. The table in section 5.4 of the RFC is the obvious specification. The test walks its normal and abnormal examples against the base http://a/b/c/d;p?q and checks two things for each: the request-URI that results, and that hostText stays "a". The fragment is dropped ("g#s" gives "/b/c/g"). An absolute "http://a/b/../c?q#f" collapses to "/c?q". Too many ".." segments stop at the root. A network-path reference gets its own check: from an https request, "//s.example:8443/f.zip" keeps secure, takes the new host text and port 8443, and the current URL reads back as the https URL on that port.

For credentials, the layer that builds settings from a task's URL has to pull the userinfo out of the host. It percent-decodes the user and password and stores a Basic authorization value. The Host line then carries only host and port. The request builder emits Authorization right after Host. I place it there so the test can match one exact substring in both the direct and the proxy layout. The Referer is built from the cleaned URL, "http://h:8080/d", with no userinfo. Since the whole request text may be logged, a log form of the request replaces the Authorization value with asterisks. The test checks that the base64 value is absent from it.

On a redirect, credentials stay only if the origin is unchanged. The origin is the scheme, the host name compared case-insensitively, and the port with its default filled in. So "/x" and "http://H:8080/y" keep the authorization. A different port, a switch to https, or a different host clears it. Comparing the whole triple, not just the host name, is what keeps an https hop or a port change from carrying the header along.

Edge cases I want covered: a percent-encoded '@' in the password ("p%40ss") must decode before encoding, giving "Basic dXNlcjpwQHNz". The request text must contain no '@' at all, whether or not a proxy is configured. Through a plain http proxy the request-URI is a whole URL, so the current-URL helper has to take the path from it, while https through a tunnel uses the path directly. An empty location should also be rejected up front.

Beyond the redirect code, request building, the layer setup and the settings struct need an authorization field. The engine's logging of sent requests probably needs to go through the masking form. I should check every place that logs or echoes a request. The engine's redirect messages are also split up, so a loop and an excess of redirects each get their own message instead of the old catch-all text.